When the tool writes a FLAC file, most of the input's metadata is lost. A FLAC input's own Vorbis comments beyond libsndfile's few string tags disappear. A WAV's broadcast fields and its channel layout do not reach a FLAC output, and the report then lists the broadcast extension as not kept. A WAV's track number stored in its LIST/INFO chunk (IPRT or ITRK, as FFmpeg writes it) is not carried at all. FLAC outputs should carry every tag as a Vorbis comment, named the way FFmpeg names them, and the report should reflect what was really kept.

Today ReadMetadata keeps only what libsndfile exposes: the ten string tags in kStrings, the bext block, cues, instrument data and the channel map. WriteMetadata hands these back through sf_set_string and sf_command. For a FLAC output, libsndfile stores the string tags in its own Vorbis comment block and nothing else. The broadcast extension and the channel layout have nowhere to go, and NotKept reports bext as missing. A FLAC input's other comments are never read. libsndfile also ignores the LIST/INFO chunk's IPRT and ITRK entries, so a WAV's track number from FFmpeg is silently dropped.

On the read side I will read what libsndfile does not, straight from the file. For FLAC that means every comment, through ReadFlacComments, into a new flacComments field. For WAV, WAVEX and RF64 I will walk the LIST chunks with libsndfile's chunk iterator. I only need that when sf_get_string gave no track number. In each LIST that starts with INFO, I read each entry's 4-byte id and 32-bit little-endian size, skip the pad byte after odd lengths, and stop when an entry would run past the data. The first IPRT or ITRK wins, taken as text up to its zero. A stream cannot be read twice, so this needs a path to a regular file, checked with stat and S_ISREG, and ReadMetadata takes the path. For reading back the written file I will pass /proc/self/fd/N as the path.

On the write side, libsndfile has no way to write arbitrary Vorbis comments. I could rewrite the finished file myself, but that means moving all the audio. Instead, WriteMetadata for FLAC sets SF_STR_COMMENT to a run of spaces as long as the full comment body. That makes libsndfile lay down a block big enough to hold it. After sf_close, WriteFlacComments fills that room through the descriptor with ReplaceFlacComments. I still need to check that ReplaceFlacComments copes when the room is larger than the body. If the fill fails, the caller ignores the result on purpose, and the readback then reports what is missing.

The comments come from FlacCommentsFor. A FLAC input's comments pass through as they stand. Otherwise I map each string tag to its Vorbis key through a new vorbisKey column (software becomes ENCODER, licence becomes LICENSE). The bext fields use FFmpeg's lowercase names, with the 64-bit time_reference built from its two halves. The channel map, when MapNeedsSaying says it carries information, becomes WAVEFORMATEXTENSIBLE_CHANNEL_MASK via SpeakerBit. If the mask comes out as 0, there is no mask comment. The bext text fields need not end in a zero, so they go through strnlen. The history logic moves into HistoryWith so that the FLAC and WAV paths add the line identically. In the WAV path I will also build the BroadcastInfo with make_unique rather than copying it onto the stack.

NotKept has to learn where a FLAC file keeps things. A string tag also counts as found when a written comment starts with its Vorbis key and "=", compared without regard to case, because a key libsndfile does not map to a tag would otherwise read as lost. Missing bext is not reported for a FLAC major format, since its fields travel as comments. The header comment and the WriteMetadata notes in the header should say all this. The callers need to pass job.input and the history line, and call WriteFlacComments after closing.

Tests should cover a WAV whose only track number is in IPRT, or in ITRK, reaching the output, and a FLAC-to-FLAC run keeping unknown comments verbatim. A WAV with bext and a 5.1 map going to FLAC should produce the FFmpeg-named fields and the mask comment, with no bext in NotKept. A stream input should skip the extra reading.